When a scanned code is checked against the symbol rebuilt from its decoded data, the checking side cannot read the format information from the sample or tell which modules are remainder bits. It needs to, because a damaged format copy should still name the mask, and because some encoders leave the remainder modules unmasked, so they should not count as differences. The format encoding, where its two copies sit, and which modules no codeword reaches need to be available outside symbol building, and they must agree exactly with what the builder draws.

Today `DrawFormatBits` takes the 5-bit format data, which is the level bits shifted left three and ORed with the mask. It runs the BCH(15, 5) remainder loop with 0x537, XORs with 0x5412, and writes each of the 15 bits to hard-coded cells: the copy around the top-left finder, then the copy split between the other two finders. It also sets the always-dark module at (8, size - 8). `PlaceCodewords` walks the two-column zigzag from the bottom-right, jumps over column 6, skips function modules, and writes codeword bits until they run out. The modules it reaches after that stay light. All of this logic is private to the symbol-building code, so anything that wants to read a sample has to repeat it.

The rebuild side now needs three things. First, the 15-bit word for a given level and mask, so it can compare what it reads against each candidate mask by Hamming distance. Second, the exact cells of both copies, bit 0 first, so that it reads bit i from the same module the builder wrote bit i to. Third, the set of remainder modules, so that it can leave them out of the module-difference count. If the rebuild code kept its own copies of the cell positions or the zigzag, the two could drift apart silently, and a one-cell mismatch would look like noise instead of a bug. So I will make the builder itself use the shared definitions.

My plan is to split the word computation into `FormatWord(level, mask)` and the positions into `FormatBitCells(size)`, which returns two arrays of `kFormatBits` cells. `DrawFormatBits` will then take the finished word and loop over both copies. The dark module is not part of either copy and stays a separate call. For the zigzag I will pull the traversal into a template `ForEachDataModule` that calls a visitor for each non-function module in fill order. `PlaceCodewords` becomes a visitor that stops writing once the bits are used up. `RemainderModules(version)` becomes a visitor that marks every module after the last codeword bit. I prefer a visitor to building a vector of cells because placement happens for every mask and the traversal has no reason to allocate.

`RemainderModules` has to count codeword bits without a level. I will use `BlockLayout(version, TEcLevel::kL).total_codewords`, on the understanding that the total codeword count depends only on the version. That is worth confirming against the layout table. It also builds its own canvas and calls `DrawFunctionPatterns`. This only matches placement if that call reserves the same function modules, including the format and version areas, that the build path has reserved by the time it places codewords. That ordering still needs a look. The header promises 0 to 7 remainder modules, which the test should check.

Callers have to change too. `BuildSymbolMasks` passes `FormatWord(level, mask)` instead of the raw format data. The header gains `kFormatBits`, `TCell` and the three declarations, together with the `<array>` include. `FormatBitCells` describes the canonical orientation only, so any caller reading a turned sample must turn it back first. The rebuild code's reading of the "unturned" grid suggests it already does this.

Tests should show that the refactor changes no output. For every version, level and mask, the symbols should be identical module for module to before. `FormatWord` should equal the old inline computation for all 32 level/mask pairs. The cells should match the old hard-coded positions for a couple of sizes, and the words should be pairwise at least seven bits apart. For several versions, the remainder grid's dark count should match the standard's remainder-bit figure. Those modules should be exactly the ones left light by placement, and none of them should be a function module.